The console front end learns how an extraction ended only through its host object, and it waits by sleeping in a loop on the busy flag. Its failure messages cannot give the system's reason for a read or write error, and they cannot name the slot that ended the job. I want the job to keep a plain record of its outcome: slot counts, the final code, the errno behind a read or write error, and the failing slot. Callers should be able to block until the job has ended and then read that record. This should make command-line reports precise without changing what the window does.

Today the header exposes the shared atomics, start_job and ExtractJob, plus format_output_name and OUTPUT_NAME_BYTES. The console's extract function spins on busy_flag with a one-millisecond sleep. It asks ConsoleHost for exit_code and leaves the tally to the host. A too-long bank path is printed with a hand-written message rather than through print_failure with a reason. On Windows the worker is started through the C runtime and nobody waits for it, so there is nothing to join.

I will add a result record that the worker fills as it goes. It holds used slots, written, skipped and failed counts, the final JobStatus, an errno value kept only for codes 1 and 2, and the name of the slot whose failure ended the job. The record must be read only after a new wait function returns. That forces the worker to become a joinable std::thread, which the wait and the next start_job join. I keep it joinable rather than detaching it at start, because MinGW's POSIX layer sometimes loses a thread detached while starting. At program exit a still-joinable thread is detached in a destructor, since the window's tests may exit without waiting. The wait must never be called while the worker is blocked on a report to the calling thread, or it deadlocks. The header now needs job_status.h for JobStatus. The output-name declarations move out, probably beside the slot writer, and I still need to confirm where.

The console front end then copies the counts into the tally and clears the folder when slots is 0. It prints failures with the errno and place, but skips cancellations and keep-going read errors whose damaged slots were already named. Tests should pin down that slots is 0 when the job fails before writing begins. They should also check that error_number stays 0 for codes other than 1 and 2, and that failed_slot is empty when no slot ended the job.